Scenario files can only be run against the full real window. The runner hard-wires one concrete session: it builds the window, drives it through the toolkit and reads it through the window probe. We also want to run the same scenario lines against the window session alone, with the runner standing in for the toolkit. The command semantics must stay identical in both cases: click, type, keys, paste, close, expect and dump, including the failure messages. The file runner needs a way to be handed which kind of run to use, and it should default to the real window when none is given.

Today the Session class owns everything. Its constructor builds the Telvor window, the WindowDriver and the WindowProbe. Its execute method switches over the command kind and calls driver_ and probe_ directly. For click and type it looks up the control widget and reports NoControl with "expected a control named %1 in the window, got none" when the lookup returns null. For expect it reads the target from the probe and compares it with matches. For dump it indents each probe line by two blanks. runScenarioFile simply declares a Session on the stack, so there is no place to put any other back end.

I don't want a second execute that copies this switch. The mapping from command to action and the wording of the outcomes are what keep scenario runs consistent, and a copy would drift. So I'll keep execute as a single non-virtual method on an abstract base, ScenarioRun. The back end becomes a small set of protected primitives: hasControl, click by name, keys, paste, close, and reader(), which returns the Probe used for read and dump. start and ended become public pure virtuals. Session derives from it and implements each primitive other than reader() with a thin call into driver_. The probe interface has moved into its own header, so reader() returns a const Probe reference and Session hands back probe_.

There is one edge case. The old code looked the control up once and clicked that pointer. Now hasControl looks it up and click looks it up a second time. Nothing between the two calls changes the window, so the lookups should agree. Still, click passing a null pointer to driver_.click would be a bug if any back end let them diverge. The NoControl message text has to stay exactly as it is, because scenario expectations and users read it. Type must still click before it types.

Several other places have to change. runScenarioFile takes an optional RunMaker. When that is empty it falls back to make_unique<Session>, and it switches its outcome handling to ScenarioRun::Outcome. The recording printer header moves to output/ under the qrb namespace, so Session's printer accessor and member change to match. The probe's value helpers and Observed::render leave the window probe file, probably for the shared probe code; that needs a check so nothing is left undefined.

For tests, I want a fake ScenarioRun that records its primitive calls and returns canned observations. It should pin down that click and type report NoControl with the exact message when hasControl is false, and that type clicks and then sends keys. It should also check that expect yields Passed or Failed with "expected %1, got %2", and that dump lines gain two leading blanks. Existing scenario files run through runScenarioFile with no maker should still pass unchanged.